The PtyDevice test that checks a line is reported once at its event character, with the remainder reported after a pause, fails at random on busy machines. Make it reliable under load while it still checks one arrival per line and one for the rest after the pause.

The test sends the first line, "T0001 … 1:23.45\r", and then the fragment "T0002 00" through writePaced at characterTime(9600). It then waits for 28 and then 36 bytes to be queued, and expects exactly one EV_RXCHAR arrival after the first line and a second one once the rest has sat for a while. The device probably treats a gap in incoming bytes as the pause that ends a report. A writer that sends byte by byte can be descheduled between bytes for longer than that pause. When that happens the device reports part of a line early, arrivals goes past 1, and the test fails for reasons that have nothing to do with the code under test.

I'll send each piece with a single pty.write so the bytes land together and no gap can open inside a piece. Pacing is not what this test is about. The event character and the pause after the fragment are what matter, and both still happen. The waitForQueued checks and the arrival counts stay as they are. I'm adding a comment so nobody brings back the byte-by-byte pacing here.